The version panel paints with its own hard-coded colours and builds "Arial" fonts inline. Many other views do the same, each with its own private colour constants and font construction. So the look is spread across files, near-duplicate greys drift apart, and changing the skin means hunting through every component. The version panel should draw its veil, box face and text from the shared skin palette and font helper, so it matches the rest of the editor and restyles along with it.

Right now VersionPanel::paint fills the whole component with a literal translucent near-black (0xe0101010) and fills the centred 420×220 box with a literal dark grey (0xff232323). It already takes the accent outline and text colours from skin::colours, which it gets through SkinImages.h. Its three lines of text each build a fresh juce::Font ("Arial", size, plain), at 16, 14 and 12 points. Other components are being moved onto a central palette header and a single skin::font helper, so this panel should go the same way. Its box face becomes sectionFace, which the editor sections also use. The veil keeps its own palette entry, versionVeil, because it is darker than the text-input veil and I don't want the overlay's look to change silently. I keep SkinImages.h for the logo and add the fonts and palette headers. The logo placement, the box geometry, the drawing order and the darker(0.4f) "Click to close" text all stay as they are.

The main risk is a visible shift. sectionFace may not be exactly 0xff232323, and skin::font(size) has to give a plain face at the same point size as the old Arial. I still need to check what the helper returns when bold is left out and which typeface it uses. A quick snapshot or manual check of the panel, confirming the veil alpha and that the three strings stay centred and unclipped in their 20–24 px rows, would pin this down. A test could also assert that versionVeil keeps the original alpha.